The plug-in's dialogs exist only as templates that the library carries, with their ids and texts written inline. A Windows build needs the same About and encode-mode dialogs as real resources. Both forms should stay identical and come from one place, so they cannot drift apart.

Right now this file defines the dialog and control ids as bare numbers: 5000 and 5001 for the About and encode-mode dialogs, 5001 to 5003 for the radio buttons, 1 and 2 for OK and Cancel. The template file next to it writes the About lines and "OK" as string literals. A Windows resource script would have to repeat all of these, and the two copies could quietly diverge. I want one shared header, texts.h, that holds the HARMEL_IDD_*, HARMEL_IDC_* and HARMEL_TEXT_* definitions. It has to be plain macros, because the resource compiler cannot read C++ enums.

Here I keep the existing enum names so that callers stay untouched. I only bind each enum value to its header macro. The header probably has to keep the current numbers so that nothing else shifts. The template file switches to the text macros. The extension test then needs a Windows path that opens the real dialog resource, reads its controls and texts, and checks that they match the library's templates.